The profile list now shows whether each profile has a folder being kept uploaded and what that folder's watcher is doing: watching, uploading, or unable to reach the server. The screenshots that document the profile list come from a scripted session. That session stores only the profiles, with no watched folders, so none of the new status appears in the published images. The screenshot profiles should each carry a watched folder, and between them they should show every state worth documenting. That way the screenshots match what users see once they use the feature.

The screenshot session's storeProfiles writes three profiles, "Home Korvat", "Office" and "Cabin", through storeProfile and nothing more. The profile editor now probably reads each profile's watch config and its watcher's status file, and refreshes them periodically. With neither file present for these profiles, the list renders as if no folder is being watched. I want a helper next to storeProfile that writes both files for a given profile. I'll call it with a different WatchState::Activity for each of the three profiles, Watching, Uploading and Unreachable, so that one screenshot covers all three states.

The watcher only counts as running if its pid is alive. A made-up pid would likely render as stopped, so I'll use QCoreApplication::applicationPid(), because this process is certainly alive. The config gets one path under the home directory's Pictures folder, named after the profile, which keeps the shown path plausible without touching a real folder. The runtime folder has to exist before the config is written, so I'll call AppPaths::ensureRuntimeFolder first. I'll write to WatchConfig::pathFor and WatchState::pathFor rather than hand-building paths, so the files land wherever the editor looks.

The remaining state fields need fixed values so the images don't change between runs. For lastRun and unreachableSince I'll pick fixed times on 14 May 2024, 09:30 and ten minutes later. I'll use an uploading count of 12 and a concrete last-run result string. Any text that depends on the clock, such as "since" or "ago" wording, could still vary, and that still needs a look. A write failure shouldn't abort the session, so I'll log the error with qWarning and carry on. To verify, I'll run the session and check that the list shows all three states.